The star/planet identification done by `reconoce` is written out a second time in `recognise_quietly` in another file. That copy estimates the place from the observer's position and sidereal time, builds the search table quietly and looks for the nearest entry. Because the two copies are maintained separately, they can drift apart, and then a quiet check would no longer agree with what `reconoce` reports. The search should live in one place that both callers share, so their results stay identical. The only difference between them should be whether the table build is quiet.

Right now `reconoce` works out the local apparent sidereal time from `jd_utc`. It estimates RA and Dec with `estimate_place`, builds the table with `search_places(ts.jd_tt, catalogue)` and calls `search_entry` with `kRecognitionTolerance`. A zero entry means nothing was recognised; otherwise `list_number_of_entry` gives the list number. `recognise_quietly` repeats every step, passing `true` to `search_places`, and turns a zero entry into 0. Both copies have to change together by hand, and nothing enforces that.

I'll pull the sequence out into one exported reduction function. It takes the position in radians, the UTC and TT Julian dates, the corrected altitude and the azimuth in radians, the catalogue and a quiet flag, and it returns the list number or 0. The altitude correction stays with the callers. `reconoce` uses `correct_altitude_simple` and keeps the result in `r.altitude`, and the quiet path corrects `s.mean_altitude` itself, so putting the correction inside the function would either do it twice or hide the value `reconoce` returns. `reconoce` still builds the blank 15-character name and calls `write_not_recognised` when the result is 0. That output is specific to it, so it doesn't move into the shared function. The new function needs a declaration in the header next to `list_number_of_entry`, with a comment on the units.

One subtle point is that a 0 entry must map to body 0. That function would give 0 for it anyway, since it returns star entries unchanged and shifts only planet entries by 2.

A test should check that, for the same inputs, `reconoce(...).body` and `recognise_quietly` agree. It should cover a star, a planet in 102..105, and a position that matches nothing.